The optimisation needs to run the simulation many times on a single preparation. Today the run dialog and the per-element result allocation exist only as private steps inside PrepareRun, so the optimisation cannot reuse them. The optimisation should be able to ask for the run values once and then allocate result storage for each run. A failed allocation should leave no storage half-allocated and no out-of-memory flag still set, so callers do not each have to clean up after it.

PrepareRun currently owns the whole sequence. It releases old results if ResultsAllocated is set. Then it loops: it calls AskRunValues, which sets PointCount or returns false on cancel, and then AllocateAll. On failure it shows kNotEnoughMemory, releases everything and asks again. Only on success does it clear OutOfMemory and set ResultsAllocated. AskRunValues and AllocateAll both sit in the anonymous namespace, so the optimisation code cannot call either one.

I'll move both out of the anonymous namespace and declare them in the header. AllocateAll becomes AllocateRunResults, and it takes over the bookkeeping that PrepareRun now does after the loop. On an element's OutOfMemory it calls ReleaseAllResults itself, resets OutOfMemory and returns false. On success it sets ResultsAllocated. That way any caller gets a consistent state without copying the cleanup. I could just expose the two helpers unchanged, but then every caller would have to remember to release and reset the flag. That is exactly the duplication the optimisation would bring in.

Because AllocateRunResults is now defined before ReleaseAllResults, it needs a prior declaration. The header provides that, but I should check that this file includes it. PrepareRun shrinks to returning true straight from the loop, keeping the error message and the retry. A test should check three things. After a forced allocation failure, ResultsAllocated is false, OutOfMemory is false and no element still holds storage. After success, ResultsAllocated is true. Cancelling the dialog still makes PrepareRun return false.